The mock HTTP server used by the tests is built directly on POSIX sockets, poll, a pipe for stopping, SIGPIPE handling and raw OpenSSL calls, all written inline. That ties the test helpers to one platform family and duplicates socket and TLS plumbing that other test support could share. I want the mock server to behave exactly as it does now (plain and TLS, silent and dropped replies, a closed loopback port, prompt shutdown), but without depending on platform-specific calls in this file. The suite should be easier to run on other systems, and the same helpers should be reusable by other mocks.

Today the `Connection` class owns a raw fd and holds the read end of a stop pipe, which `Impl` owns. It drives `SSL_accept`, `SSL_read` and `SSL_write` itself, mapping `SSL_ERROR_WANT_READ` and `WANT_WRITE` onto `poll` over the socket and the pipe. The plain path does its own `recv` and `send` with `MSG_NOSIGNAL`, EINTR retries and EAGAIN waits. `Impl` builds the listener by hand with `socket`, `bind`, `listen(…, 16)`, `getsockname` and `pipe2`. It stops by writing a byte to the pipe, and the constructor sets SIGPIPE to ignored process-wide. `closed_loopback_port` binds a socket, reads its port and closes it.

The problem is not a wrong result. This file mixes HTTP mock logic with low-level socket, signal and OpenSSL handling that only works on POSIX. I plan to move that plumbing into shared test helpers: a socket wrapper, a stop signal and a TLS server context and session, kept in headers of their own. The mock server then only speaks in terms of "receive, or would block", "wait for readable or writable, or stop", and "accept TLS or give up". I could have kept `Connection` as is and wrapped just the fd in a class. But the TLS want-read and want-write loop is the part most worth sharing, and leaving it here would keep OpenSSL in this file.

Ordering semantics need care. The old destructor freed the SSL object before closing the fd. I get the same order by declaring the TLS session after the socket member, so it is destroyed first, and I'll note that in a comment. `read` keeps its contract: above zero is bytes, zero is end of stream, -1 is error, time-out or stop. The TLS session has to honour `timeout_ms` so that `finish` still waits at most 2000 ms for each read while it drains. `write_all` still waits without a time limit, but the stop signal can interrupt it. Without the SIGPIPE line, the helper's send path (plain and TLS) probably has to suppress SIGPIPE itself. That still needs a look in the helper, because a peer hanging up mid-write must not kill the test program.

The accept loop becomes a wait on the listener that returns false once the stop is raised, then an accept that yields an invalid socket on failure, which I skip. The socket is move-only, so the worker lambda captures it by move and is marked mutable. `stop()` raises the signal, joins the acceptor and workers, then releases the listener by assigning an empty socket. `closed_loopback_port` becomes a call to the loopback listen helper whose returned socket is discarded immediately. That means it now listens briefly rather than only binding, which is fine because it is closed at once.

The same portability push touches the temporary-directory helper. It loses `mkdtemp` and instead tries random names with `create_directory`, treating false as "name taken". That belongs with this effort, and I should check that nothing else in the test support still pulls in `unistd.h` or POSIX-only headers.

For tests, the existing mock-server cases should pass unchanged: plain and TLS requests, `silent_reply` keeping the connection open, `dropped_reply` closing without a response, and a connection to `closed_loopback_port` being refused. I also want a case that calls `stop()` while a client holds a connection mid-handshake or mid-request without sending anything. It should pin down that the stop signal wakes every wait and that `stop()` returns rather than hanging.